Some tests in the content-verification suite pass without checking anything. When the exif photo or docx sample is empty, because the tool that builds it is missing, the test quietly skips those checks and still reports success. The sector-size robustness test only confirms that nothing crashes. It never checks what the answer is. The wanted outcome is that a missing sample fails loudly, with a message naming the tool that makes it. A Word document read at its real 512-byte sector size should verify, and every other sector size should give a plain no.

Right now VerifyContentByExtensionTest wraps the JPG check on the exif sample and the mso07 check on the docx sample in `if (!sample.empty())`. On a machine without imagemagick or zip the sample comes back empty and the assertions never run, so the test is green while covering less than it claims. I want ASSERT_FALSE on emptiness with a streamed hint, "convert (imagemagick) makes the photo" and "zip makes the document", so the person running it knows what to install. Skipping with GTEST_SKIP would be the other obvious choice. It still hides the gap in CI, though, and these samples are meant to be required.

SurvivesOddSectorSizesAndShortSectors loops over sizes 0, 1, 100, 4096, 65536, 1<<20 and 0xFFFFFFFF with EXPECT_NO_FATAL_FAILURE. That only catches gtest fatal failures inside the call, so a wrong true or false passes unnoticed. The doc sample is laid out in 512-byte sectors, so I first pin the positive case: the first 512 bytes plus the device at sector size 512 must verify as "doc". For each odd size the directory is read somewhere else or can't be located at all, so the answer should be a plain false. Streaming the size into the message shows which one broke. The two-byte `tiny` buffer check stays as it is. Running this under sanitizers probably also covers the "read in bounds" half of the comment, and that is worth keeping in mind for 0xFFFFFFFF, where offset arithmetic could overflow.

The file now uses MemoryDevice, so it needs the support/memory_device.h include. Other tests and fuzzers are moving to that shared helper too. Whether VerifyAt and the existing `MemoryDevice memory(...)` resolve the same way in this file's namespace still needs a quick check once the include is in.